JPEG header reading is split across two separate parsers: one finds the EXIF orientation, and another builds a frame summary for the clipboard. The wanted outcome is one reader that reports the orientation, the frame size, and whether a stream can be stored and shown as it is. CMYK, arithmetic-coded and 12-bit streams must not be kept as they are. Every caller should use this one reader.

Today ReadExifOrientation in jpeg.h walks the markers to find the orientation. Separately, the builtin presentation code has ReadJpegFrameInfo with its own Be16 helper. That parser walks the markers again: it skips fill bytes, RSTn, SOI and TEM, and stops at SOS or EOI, returning an empty result. It reads precision, height, width and components from any SOF that is not C4, C8 or CC. Keeping two walkers means two places to get bounds wrong. I want one ReadJpegHeader in its own jpeg_header.h that returns a struct with orientation, width, height and a portable() judgement.

In this conversion test, both orientation checks move to ReadJpegHeader(...).orientation, and the test gains the new include. The other callers change the same way: the fuzzer, the clipboard, and CanStreamJpeg. The orientation fallback to 1 has to hold in every case the existing test already covers: missing or out-of-range tags, an ASCII-typed tag, a segment running past the end, and EXIF cut off inside its IFD. A new test should also check portable() and the dimensions on known files, including progressive, CMYK, arithmetic-coded and 12-bit samples. It should also check that damaged streams are never read past their end.